The test-support header that builds synthetic land-file text for tests and benchmarks has become longer and more roundabout than its job needs. It carries a separate formatting step, a stored grid size, near-duplicate loops for triangles and tree records, a lookup-then-insert dance for points, and wordy comments. Tidy it into a shorter, easier-to-read form without changing what it produces. The emitted land text (north direction, points, triangles, tree) must stay byte-for-byte identical, so every test and benchmark that loads a terrain through it keeps behaving exactly as it does now.

Today `LandBuilder` keeps a `grid` member set in the constructor to `1 << (depth / 2)`. `text()` adds the two root triangles along the diagonal, appends the root tree record last, and hands off to a private `format()` that writes the `terrain.northdir`, `terrain.points`, `terrain.triangles` and `terrain.tree` lines. `format()` has one loop for points and two more that spell out `std::to_string` per column, one for the three-wide triangle rows and one for the four-wide tree rows. `pointIndex` calls `find`, then `emplace`, then pushes onto `order`. `addTriangle` takes a default `level = 0` and patches `tree[index][1]` and `[2]` after recursing. None of this is wrong. It is just more machinery than a helper of this size needs.

My plan is to compute `n` locally in `text()` and drop the `grid` member. The grid size only matters while the text is built, and the constructor then only has to copy the shape. I'll fold the points loop into `text()` and make it return the concatenated string directly. One small template over `std::vector<std::array<int, N>>` can serialise both the triangle rows and the tree rows as space-separated integers, each followed by a space. That keeps the trailing space the old loops wrote, so the output does not change. I considered keeping `format()` and only merging its two integer loops, but once `grid` goes, `format()` would need `n` passed in anyway, so inlining it is simpler.

`pointIndex` can use the result of `emplace` directly. The value argument `points.size()` is evaluated before insertion, so a new cell gets the next index. For an existing cell, `emplace` leaves the map alone and returns the stored index, and `order` only grows when something was added. That matches the old find-then-insert path. In `addTriangle`, I'll write the whole record `{index, left, right, parent}` in one assignment. It holds the same four values the old code ended up with. I'll also drop the default on `level` and pass 0 explicitly from the two root calls, so the recursion depth is visible where it starts.

One ordering detail needs care. I want to write the second root triangle inside the braced initialiser of the root record's `push_back`. Elements of a braced-init-list are evaluated left to right, and the array temporary is complete before `push_back` runs. So the two root triangles still get indices 0 and the next one, all their subtree records are already in `tree`, and the root record still comes last, as the loader expects. Point order also stays the same, because the two root triangles are still added in the same order and the points loop still walks `order`. Calling `text()` twice still appends a second set of records, just as before, so I'm not changing that.

The comments shrink too. The header comment becomes a shorter summary of what the builder does, and the `loadLand` comment only needs to say it returns false when the terrain refuses the land. `loadLand` itself, `LandShape`, and the remaining members stay as they are, so callers don't change.

The important check is that the text is identical. I'd generate the text for a few depths, including 0 and odd depths where `depth / 2` truncates, and compare it with what the current builder produces. The existing tests that load land through `loadLand` should pass without any edits. Any difference in point numbering, trailing spaces or record order would show up there as a loader refusal or a changed tree.